When a stored password can't be decrypted from the settings, it is silently treated as empty. For the box's telnet login, that means the program logs in with a blank password and could open a session as another user. It should refuse to log in instead. It should also log a clear message telling the user to set the password again in Options.

Right now TelnetLogin takes Pass as it is: it drops any open connection, reconnects, and sends User and Pass blindly without looking at the prompts. The settings reader now keeps a password it cannot read as a marked value rather than an empty string, and the web server, HTTP client and plug-in callbacks are being taught to check for it with IsUnreadableSecret. Telnet needs the same check. Sending whatever that marked value holds, or sending an empty string, would both be wrong.

I put the check at the very top, before the try block, so nothing disconnects or connects. It writes a single lcTCP error, sets TelnetLoggedIn to false, and returns false, which matches the "whether the connection is open" contract. I don't repeat the detail of which setting failed, because the settings reader already reports that once. The header comment on TelnetLogin needs a note about this. A test should check that an unreadable Pass leaves TelnetLoggedIn false and does not log in.